The comment on the vfork child's code path claims the child changes nothing of the parent's memory. That is not quite true: its failing system calls set errno, which the parent's suspended thread shares. The comment should state this exception accurately, so future maintainers reason correctly about the vfork constraints.

The comment above become_program describes what the child may do between vfork and exec. Because it shares our memory while this thread waits, it must make system calls only, and must not allocate or touch our signal handlers. But it says the child "changes nothing of ours." Any system call that fails there writes errno, and errno is thread-local storage that belongs to the very thread that is blocked in vfork. So the claim is too strong. A reader could conclude that errno read after vfork returns still reflects something the parent did before forking.

I'm only rewording the comment to name that one exception, "nothing of ours but this thread's errno," and keeping the rest of the wording. I won't try to save and restore errno in the child; the parent probably shouldn't rely on errno across vfork anyway. It's worth checking that the parent side reads the failure from `report` rather than errno. Nothing needs a test, since behaviour doesn't change.